The test-media generator builds its encoded clips (the colour-bar clips, the lossless HDR clips and the lossy HLG scene clip) through three near-identical job bodies. Each repeats the same stamp formatting, encoder setup, frame loop and error handling, with only the content, frame count, bit depth and timeout differing. Adding another encoded clip means copying that block again and risking drift between the copies. I want one shared path for "encode these pictures into an MP4" that each clip job uses. Each job's stamp must stay exactly as it is, so clips already generated are not rebuilt.

Today `colourBarsJob`, `hdrJob` and `hlgSceneJob` each fill in a `Job` by hand. Each builds a signature string from `kGeneratorVersion`, a content word, the size, the frame count and the joined codec arguments. Each sets a `run` lambda that creates an `FfmpegEncoder` for the MP4, renders a picture, writes it `frameCount` times and reports `enc.error()` on failure. The differences are small. Bars use three frames, 8-bit and a 120000 ms timeout. HDR uses the deep flag and 600000. The HLG scene is bench-only, deep, uses 1800000, and renders a fresh frame per index through a `SceneRenderer`.

I'll pull this into one helper that takes the name, bench-only flag, a kind string, size, frame count, codec list, the deep flag, the timeout, and a picture source. The cost of preparing the source differs a lot: one bars image, one HDR scene, or a whole renderer. So I don't want that work done when the job list is built, only when the job runs. For that reason the source is a factory, a function returning a `std::function<cv::Mat(int)>`, and it is called inside `run`. The static cases render once and return a lambda that ignores the index. The HLG case builds the renderer and maps each index through `hlgPicture(renderer->renderFloat(i))`. A simpler option is to pass a per-frame function directly, but then the bars and HDR pictures would either be re-rendered every frame or rendered eagerly when the job list is built. The factory avoids both.

`std::function` needs a copyable callable, and holding `SceneRenderer` by value in the lambda would copy it whenever the function is copied. I'll hold it in a `std::shared_ptr` instead. The renderer now comes into being after the encoder object is constructed rather than before it. That should not matter, because nothing is written until `start()`.

The stamps are the main edge case. The signature pattern becomes "v%1 %2 %3x%4 %5 %6" with the kind in front. For "hdr" and "hlg scene" this reproduces the old strings character for character. The bars stamp used a literal "1280x720 3". It now formats `k720p` and the frame count 3, which matches only if `k720p` is 1280 by 720. I need to confirm that before relying on it. If the stamps changed silently, every cached clip would be regenerated, and the lossy HLG encode is probably slow.

Nothing else should need to change. Each job still passes the same codec lists, timeouts, deep flags and bench-only values it passed before, and the output file is still `outDir.filePath(name)` with the "mp4" container. One thing to check is the `FfmpegEncoder` constructor: bars previously omitted the deep argument, and I'll now pass `false` explicitly. That only preserves behaviour if the default is false, so I should look. While I'm here, the over-long `-vf` string in `colourArgs` gets wrapped, with no change to its content.

A test should pin the signatures. For each of the bars, HDR and HLG jobs, it should check that the stamp equals the string the old code produced. It should also check that the bench-only flag is still set only on the HLG scene. Running the bars job into a temporary directory and decoding it back should give three frames at the right size. If the HDR decode checks already exist, they should pass unchanged, which confirms the deep flag and per-index rendering reach the encoder.